The serial link carries a suspend-and-resume pair meant for compactions, with its own saved state, a no-argument port-open-failure hook on the main window, and a test for it. Nothing should depend on that pair any more. The link should offer only opening and closing, so there is less state to keep consistent with the retry timer and the door mode.

Today `SerialLink::suspend()` records whether the retry timer is active and whether the port is open, stops the timer, and closes the port without giving up the door. `resume()` then either restarts the retry timer or, if the port was open, calls `reopen()` and `clearInBuffer()`. If that reopen fails, it logs "does not open again", calls `changed()` and rethrows the `AppError`. Supporting this takes two members, `m_resumeOpen` and `m_resumeWaiting`, plus two pure virtuals on the control interface. `frmMain` also has a no-argument `portOpenFailed()` override, which only forwards to `portOpenFailed(true, {})`; it probably exists for the path where `resume()` throws. I am removing the whole mechanism rather than keeping it unused. A second way of closing and reopening the port, which must not drop the door mode, is easy to let drift away from `open()` and the retry logic.

Removing the interface methods means every caller of `suspend()` and `resume()` has to go first. The compaction code that calls them, and whatever base class declares the no-argument `portOpenFailed()` that `frmMain` overrides, both still need a look, and that declaration probably goes as well. The two-argument `portOpenFailed(bool, const QString&)` stays, since the link still reports failures through it. `close()` and `open()` are unchanged. On the test side, `aCompactionClosesThePortForAWhile` goes because it exercises only the removed pair. The remaining cases, such as the check that COM1 now names another device, should still build and pass against the smaller interface.